Awaiting a freshly created interpreter coroutine, as in `await response.json()`, always looks up its `cr_await` attribute just to catch a double await. A coroutine that has never run cannot already be awaited, so this per-await lookup is wasted work on the hot path. The goal is to skip it in that case and keep the double-await error otherwise.

In `awaitable_iterator`, an exact `PyCoro` goes through `PyObject_GetAttr(obj, kCrAwait)`. If the result is not None, it raises "coroutine is being awaited already". That check is only meaningful for a coroutine that has started. One that has not started cannot be suspended inside an await of its own. I want a cheap test that can be made without an attribute lookup. `PyCoroObject` has a public `cr_frame_state` byte in cpython/genobject.h. The constant for "created" lives in an internal header, though, and in 3.11 it is -2. So I compare against that literal inside the compat namespace, where version-specific assumptions already sit beside `stop_iteration_value`.

The literal is tied to the interpreter version. If another version uses a different value, the helper needs a look there. When the byte does not match, we simply fall back to the lookup, but if another version gave -2 to a started state the lookup would be skipped, so a mismatch can cost correctness, not only speed. A test should pin down two behaviours. Awaiting a new coroutine works and returns the coroutine itself. Awaiting a coroutine that is already suspended in an await still raises the RuntimeError.